A user's login cookie is only a sealed account identity. It records nothing about when it was issued or whether the user asked to stay logged in, so it stays valid indefinitely and does not follow logouts. The login cookie should carry that information so its lifetime can be limited and logouts can end it. Cookies from another installation, and cookies that have been altered, must still be rejected.

Today these cookie tests build the ZMQCGIUSERID value by calling options.UserCookieSeal->Seal with the bare identity. The "other installation" case uses a separately created TUserCookieSeal::WithRandomSecret. Options now open the user cookie as a sealed login holding the identity, the issue time in milliseconds, the persistent flag and a password stamp. TWebAppOptions::OpenUserLogin drops a login that is older than its lifetime, dated more than a day ahead, or issued at or before the account's last recorded logout. A cookie produced the old way no longer matches what the request context expects, so the tests have to seal the way the login page will. That means options.SealUserLogin(identity, false, UnixMilliseconds()), a non-persistent login issued now. It falls well inside the default user_cookie_max_age of 12 hours.

For the foreign-seal case I use a default-constructed TWebAppOptions rather than a bare seal. Its constructor makes its own UserCookieSeal from a random secret, so its cookie has the right shape but the wrong secret. The tampered, truncated and extended cases keep deriving from the sealer fixture's cookie. The shared app-context fixture's LogInAs needs the same switch. The tests should pin down two things: a fresh sealed login under the fixture's own options yields the user, and anything altered or sealed under other options yields no user. "logged_out" should still mean no user.